Some inverter logs are written in UTF-16 with no byte-order mark. Today these files are not decoded correctly: without a mark the text is read as 8-bit bytes, so column names and values come out interleaved with null characters and the import cannot read them. I want these files read correctly. I also want the program to be able to report which encoding a log file uses (UTF-8 with or without BOM, UTF-16 LE/BE with or without BOM, or Windows-1252), with a readable French label. The new layout-recognition flow for a folder of logs needs this to tell the user what it found.

At present `decodeText` asks `QStringConverter::encodingForData` whether the bytes carry a byte-order mark. If they do, it decodes with that encoding and lets the decoder drop the mark. Otherwise it tries strict UTF-8 through `decodeWith` and, after that, probably falls back to `decodeWindows1252`. A UTF-16 file without a mark has a zero byte in every character of Latin text, and that is valid UTF-8. So it passes the UTF-8 step and turns into a string full of NUL characters. Nothing reports the encoding either, so the folder-detection window cannot tell the user what it recognised.

The cause is that a marked file and a UTF-16 file without a mark must both be spotted before the 8-bit attempts run. I want a single place that answers "what does the mark, or the zero-byte pattern, tell us". Both decoding and reporting will use it, so they can never disagree. A private `wideOrMarkedEncoding` checks the three marks in order: UTF-8, UTF-16 LE, UTF-16 BE. If none is present it calls a heuristic, `utf16WithoutMark`. On top of that, a public `textEncodingOf` separates UTF-8 from Windows-1252 by reusing `decodeWith`, and `textEncodingName` gives the French label. Its default path returns "Windows-1252" after the switch, so the compiler still warns about any case left unhandled.

For the heuristic I could lean on Qt's own guessing. `encodingForData` accepts an expected first character, but the first character of a log cannot be known in general. Counting zeros is simple and fits these files, which are Latin text and digits. I sample at most the first 1024 bytes, round down to an even count, and give up below 8 bytes. For each byte position parity I count the pairs where that byte is zero. The file counts as little-endian when at least nine tenths of the odd bytes are zero and at most one tenth of the even bytes are. Big-endian is the mirror case. Windows-1252 and ordinary UTF-8 text never contain zero bytes, so they cannot trigger it. Text that is mostly non-Latin will not match, and it falls back to the 8-bit path as it does today.

In `decodeText` I switch on that result, with UTF-8 as the default when nothing is recognised. Unmarked UTF-16 goes to an explicit `Utf16LE` or `Utf16BE` decoder. The marked cases still go through `encodingForData`, which keeps Qt dropping the mark. I dereference its result there because the prefixes I test are ones Qt recognises as well. A UTF-32 LE mark also begins with FF FE, so Qt may pick UTF-32 in that case, which is the same outcome as before. The UTF-8 and Windows-1252 cases drop through to the existing tail unchanged. An odd trailing byte is left out of the sample, and the decoder deals with it.

Elsewhere, `<algorithm>` is needed for `std::min`. The header has to declare the encoding enum and the two public functions. The layout detection and its proposal window will use them, probably to show the label next to the proposed model. `std::optional` must be visible in this file, and I still need to check that the existing includes provide it.

Tests should pin down the following:
- A UTF-16 LE log and a UTF-16 BE log, both without a mark, decode to the same text as their UTF-8 version.
- Each marked form is still decoded with its mark removed.
- Fewer than 8 bytes never counts as UTF-16.
- A Windows-1252 sample with accented letters is reported as Windows-1252 and valid UTF-8 as UTF-8.
- Each enum value maps to its exact label.